The sales window (商品销售) has no way to print a batch of sales. Users must open and print each pending sale, or each sale found in the document-list query, one at a time. They want a "连续打印" action on the pending tab and on the query tab. It should print every listed sale in turn, without preview, so long runs of receipts need no repeated clicks.

I'm adding a printAll(bool queryTab) member to TF_Spxs. A false argument prints the pending tab's list and true prints the query tab's. Its buttons go beside btnPrintList and btnPrint2. For that I need the generalised addButtonBeside in the frame, which replaces the three row-specific adders, so the constructor's existing buttons move to it too. Printing each sale probably loads the document and runs the print path. Doing that can pop up or refocus the window, and formActivate does a lot on activation. It clears gHandOff.context and reapplies rights. Running that work during a batch would disturb the print state.

So I keep a m_printingAll flag, defaulting to false, that is set for the duration of the run. While it is set, formActivate only calls applyFormFont and returns. The flag must be reset on every exit path, including an empty list or a failed print, or the window stops refreshing on activation. A test should check that every listed row prints once with no preview, that the query variant uses the query tab's rows, and that normal activation resumes afterwards.